The meeting state and meeting-file code still use capitalised names for fields and operations (ResetMeeting, TeamSize, MeetingCount, SaveMeeting, CreateScratchFile and so on). Around them, the rest of the code, such as program, state, meetingFile, restart and makeMeetings, uses lower camel case. This mix makes the storage code and its tests awkward to read and write. The goal is one naming style across these interfaces, with no change in behaviour or file format.

The storage test fixture builds its state through capitalised members and functions. The constructor calls ResetMeeting(state, 9) and sets state.TeamSize. makeMeetings sets MeetingCount, calls meetingFile.CreateScratchFile and SaveMeeting, and writes MeetingTitle and ResultTable. Yet the fixture's own members and the program's sub-objects are already lower camel case. I am renaming the meeting state fields, the free reset function and the meeting-file operations to lower camel case where they are declared, then updating every caller. That covers this fixture, the meeting-file tests, the fault tests and the master-file helpers, whose member table and write call also change. I prefer a single rename to adding lower-case aliases beside the old names. Aliases would leave two spellings for the same thing, and that is exactly the inconsistency I want gone.

The fields of MemberRecord (ClassCode, PhotoNo, Name, Abbrev, Sex) keep their current spelling in this pass, so I leave them alone. Nothing about logic changes. makeMeetings still saves into slot 0 for the first meeting and slot 1 after it, and it still resets between meetings. The existing tests, which check byte offsets, round-trips through restart and the truncated-file recovery, should pass as before. A clean build plus a full run is the check that no caller was missed.